When a scan finds a photo and something else (another window's move to the trash, a file manager) removes it before the scan reads it, the scan should report it as gone, not as damaged. Its record should stay and be marked missing. A file that really gives no picture should still be reported as damaged. Calling a vanished file damaged misleads the user about what is on disk.

As far as I can tell, the analysis step treats any file it cannot read or decode the same way. It lists the file under "scan-unanalysed" with the reason "damaged", whether the bytes are bad or the file is simply no longer there. A photo that disappears between the walk and its measurement is therefore blamed on its content. I want the analysis to tell the two apart when a read fails, probably by checking whether the file still exists. A missing file then gets the reason "gone", and its record is kept with `photo.missing` set rather than being dropped or left looking present. An unreadable file that is still on disk keeps "damaged". I still need to check how the record is built for a failed analysis, so that marking it missing fits how the rest of the code treats missing photos. I also want to confirm that a gone file gets no cache entry, just as a changed one doesn't.

The test uses the `AnalysisProbe` hook `on_measure` to delete p0.jpg exactly when it is about to be measured. That reproduces the race without relying on timing. It should pin down several things. The scan still reports both photos found. A single "scan-unanalysed" event carries both entries, with p0 as "gone" and p1 as "damaged". Both records remain, and only the removed one is flagged missing.